Quick search on the document lists is slow for short input. The list searches after every keystroke. When the text is one or two letters, the search index cannot help, and the list reads every header. The same happens when a short common string such as the operator's name matches every document: the first screen waits on reading all of them. The pharmacy's stock-out query is the largest list, so it feels this most. Typing into it should respond promptly whether the text finds nothing or matches everything. The benchmarks should measure exactly those keystrokes.

Today the quick-search benchmarks in this file cover the warehouse stock-in query. The two-letter case, "无此", is described as too short for the search index, so the list reads every header. Meanwhile the search is being changed to answer text shorter than a trigram from the headers' short substrings, and to read the first screen of a very common match without reading every matching document. The existing comment would then be wrong, so I'm rewriting it to say the two letters are found through the short substrings. The price-records benchmarks probably get a matching two-letter case too.

The stock-in list is not the one that hurts most. The pharmacy's stock-out query is the largest, and it has no quick-search benchmark. I'm adding a `PharmacyOut` document kind next to `WarehouseIn` and `WarehouseOut`, built from `StoreSide::pharmacy()` and `DocumentKind::Out`. I'm also adding one parameterised benchmark driven by `BENCHMARK_CAPTURE`, instead of four near-identical functions. It takes the text as UTF-8 and runs `list` on `DocumentQuery::quickSearch` against the shared `hospital()` database.

The four cases cover the edges of the new paths. One and two letters that no document holds ("无", "无此") show the short-substring lookup answering an empty result without a scan. Two and three letters held by every document ("管理", "管理员", from the operator's name) show the first screen being read without reading all the holders. "管理" is still below trigram length, and "管理员" is exactly at it, so the pair crosses that boundary. I'm keeping millisecond units like the neighbours. These are timings, not assertions; correctness of the results still needs checking in the search tests.